The application object is not usable without the main frame. The frame owns the network engine, the window register and the user interface, and hands them over afterwards. Command-line runners and tests that build the app alone get null context pieces. The app should own its engine and window register and work from the user interface it is given at construction.

Today CTarnwickApp holds nullable pointers to TransactionEngine, WindowRegistry and UserInterface, filled in by setContext from CMainFrame. OpenItem has to test m_windows and m_ui before using them, and tests such as the text view test build an AppContext by hand with nulls. I am making the app own the engine and the register as members, taking a UserInterface reference in its constructor, and setting autoStripDots there. The frame then holds references it gets from a GuiProgram. Documents are children of the app and leave the engine and the register when they are destroyed. So the app's destructor has to delete its direct child documents before those members go away.

The constructor now needs a UserInterface argument, so every place that builds the app changes too. In these dialog tests, the home-server dialogs construct CTarnwickApp from the fixture's m_ui, which is the same interface they already pass to makeHomeServerSetup. The tests should still find the sample-server offer and the absence of any offer for a bad URL. Other callers, such as the command-line runners and main, probably need the same change, so I should look at them.